The add and replace buttons of the logo control take their picture symbol from the system icon theme. On desktops that lack an "image-x-generic" icon, the buttons show no symbol at all. The symbol should come from the application's own themed icons, tinted in the current theme's brand colour, so it looks the same everywhere. The hint label should also use the application's shared hint style.

Right now pictureSymbol() returns QIcon::fromTheme("image-x-generic"). That depends on the platform theme, so on many systems the add/replace button has an empty icon. It also ignores our palette. The app already has a themedIcon helper in icons.h and a palette from currentThemePalette() in theme.h. Using themedIcon("image", currentThemePalette().brand) puts this button in line with the rest of the UI. I could keep fromTheme with a fallback, but that leaves two looks. Once this is done, QIcon no longer needs a direct include here; it probably comes in through icons.h. The hint label's object name "smallHint" moves to the shared "hint" name so the stylesheet styles it like the other hints.

The test fixture now calls setAssetRoot(CW_TEST_ASSET_DIR) in SetUp and includes asset_bundle.h. With the themed icon, the control should no longer need an asset root, so both can go. SetUp then only shows the control. The tests should confirm that the control builds and behaves as before without that setup. It is worth checking that the add/replace button's icon is not null.